A chained dog behaves wrongly in a few cases. In water it still runs its look-around search, when it should only keep afloat. It ignores a nearby alarm the mission hands it as a target, so a guard dog at its post can never raise the alarm. It also cannot be told to zero in on an intruder it sees clearly. Chained dogs should stay idle while swimming, sound an alarm that is close to their post after a short use, forget one that is out of reach, and zero in when asked.

Today the Stationary branch of Decide treats swimming the same as having no clear sight. Either way it sets StateLookAround for 5 seconds, resets timeLeft to 5 while awareness is above kNoticeLevel, and clears the target once the search has finished. Only a clear-sight target leads to StateStationaryAttack, or to StateLookAround when the target is out of range. An alarm object as the target falls into one of those paths, so nothing ever calls TriggerAlarm. Adding more cases inline would bury Decide, so I'll move the chained logic into its own member next to DecideMobile.

The order of the checks matters. Swimming comes first and always gives StateIdle with no limit. Next comes an alarm target (objectType == kAlarmObjectType). If its squared distance is over 100 the target is cleared. Otherwise the dog holds StateUse for 1 second and, once that is finished, triggers the alarm and clears the target. For a clear-sight target, savedBytes[1] acts as a one-shot request to zero in. It is reset and StateZeroIn is set with no limit. I still need to check where that byte gets set. A zero-in that is under way must not be cut short, so both the attack path and the look-around path wait until StateZeroIn is finished.

The tests should cover a chained dog in water staying idle whether or not it heard something, and a free dog in water still swimming to its target. They should also cover a heard, out-of-sight target giving look-around with timeLeft near 5, and a finished search with no sound dropping the target. For alarms, one placed 5 units away should be sounded and one 20 units away forgotten.